Several source files carry their own private copies of the same small text helpers. There are hand-written loops that strip blanks and tabs, ASCII lowercase conversions, case-insensitive name comparisons and Boolean text parsing. These copies have started to drift: one trims trailing CRs and another does not, and each spells out the lowercase step differently. The shared text helpers in the values library should be the one source of this behaviour, with unchanged results for every caller. Then a later fix to trimming or case handling lands everywhere at once.

This file has three private helpers of that kind. ParseFloatText strips leading and trailing spaces and tabs with two while loops, and it does not strip CR, LF or other control bytes. EqualsNoCase compares two texts ASCII-only and case-insensitively. THalBasePropertyMap<T>::LowerKey copies the name and folds A–Z down. The shared headers already offer these operations: TextTrim.h has TrimText with a TBlankSet, and TextCase.h has EqualsNoCase and AsciiLowerText, which other files already include. So the plan is to include those headers, drop the local EqualsNoCase, and route the other two helpers through the shared calls.

The catch is trimming. The existing sets are BlankOrControl, which treats every byte up to 32 as blank, and BlankOrLineBreak, which covers " \t\r\n". Neither one matches "space or tab only". Using either would quietly change what ParseFloatText accepts, for example a trailing CR or a NUL. So I add a SpaceOrTab member to TBlankSet and make IsBlank handle it with a switch. An INI reader elsewhere wants trailing CRs trimmed but leading CRs kept. That case falls out of chaining TrimTextRight with BlankOrLineBreak and then TrimText with SpaceOrTab. I also have to check that the shared EqualsNoCase folds only ASCII, the same way the local copy did. Callers in this file should then resolve to the shared one without any other edits.

Tests should pin a few things down. A float text with surrounding tabs and spaces still parses. One with a trailing "\r" or a leading NUL is still rejected. "NAN" and "INF" are still matched after trimming. LowerKey leaves non-ASCII bytes alone, and equal-length names that differ only in ASCII case still compare equal.